The Chinese `--help` output of folioknife-split is misaligned in a UTF-8 terminal. Wherever an option name or its value placeholder holds Chinese text, the description that follows starts too far to the left, so the description column wanders instead of lining up. Several options that take a value (`--prefix`, `--suffix`, `--expression`, `--per-file`, `--output`, `--codepage`, `--title`, `--author`, `--lang`) show no placeholder saying what value to give. `--per-file` also does not say that the text before the first heading counts toward the first file's N. The help should line up, name each value, and explain that count.

Today `describe` hands CLI11 a plain `CLI::Formatter`, sets its labels through `say`, and sets a column width of 26. CLI11 pads each option line to that column by counting bytes. Once the labels are translated, the left part of a line can contain Chinese. In UTF-8 a CJK character takes three bytes but fills only two terminal columns. CLI11 therefore thinks the text is wider than it looks and pads one column short for every such character, so descriptions start too early. In a double-byte code page such as GBK a character's bytes and its columns agree, so there the byte count happens to be right. That is why the problem shows only under a UTF-8 locale.

I'll subclass `CLI::Formatter` and override `make_option`. The new version builds the left part from `make_option_name` and `make_option_opts` and measures it in display columns. If that part already reaches the column width, the description moves to the next line, indented by the column width. Otherwise the line is padded to the column. Any newline inside the description is followed by the same indent so wrapped lines stay aligned.

Measuring columns means decoding UTF-8 by hand. I read the lead byte to get the sequence length, build the code point, and count it as two columns if it falls in the East Asian wide ranges: Hangul Jamo, CJK with its punctuation, Hangul syllables, compatibility ideographs, the vertical forms, the full-width forms, and everything from U+20000 up. A full wcwidth table would be more than this help needs. The formatter only does this when the system code page is UTF-8, which I decide with `sameCodePage(systemCodePage(), "UTF-8")`. In other code pages it keeps the byte count, because there the bytes already match the columns. A truncated sequence at the end of the string must not read past the buffer, so the inner loop stops at `text.size()`.

The missing placeholders go into the option tables. Those options currently pass `nullptr` as the type name. They will get TEXT, EXPRESSION, N, FOLDER, CODEPAGE, NAME and LANGUAGE. Every new label must also be listed in `describe`'s label array as `tr("...")`. That way the catalogue extraction finds it, and the formatter shows it through `say`. The Chinese catalogue will need translations for these strings, and that still needs a look.

The `--per-file` text gains the note that the text before the first heading counts as one of the first file's N. This matches how volumes are now counted elsewhere: the split-flow test expects headings + 1 files. The help should not promise a count the splitter no longer produces.

Tests should pin down the following. Under a UTF-8 locale with the Chinese catalogue, every description in `--help` starts at the same display column. A left part as wide as the column or wider puts its description on the next line at that indent. A description with embedded newlines keeps its indent. Under a GBK locale the output still lines up by bytes. The new placeholders appear after their options, and under the Chinese catalogue they appear translated.